The plain listing parser and the MLSD listing parser each carry their own copy of the code that splits a listing's bytes into lines and drops a trailing CR before the LF. Keeping two copies in step is error-prone. One shared line splitter is wanted, while both tables keep behaving exactly as they do now.

ListingTable and MachineListingTable both walk the bytes from a cursor `at`. Each finds the next '\n' or falls back to the end of the bytes, takes the slice, trims one trailing '\r', and moves `at` to end + 1. The loop shape differs. ListingTable advances `at` only at the bottom of the loop. MachineListingTable advances it before its `continue` on over-long lines, and it has to, or that loop would never move past such a line. I'll move the split into one function that takes `at` by reference and advances it as it returns the line. That matches the MachineListingTable ordering, so its early `continue` stays correct. I'll declare it next to ListingTable in the header with a note on the LF / CR LF handling.

Behaviour must not change. The last line may have no newline, which leaves `at` at size + 1, and the loop test `at < bytes.size()` still ends the walk. Only a single '\r' is stripped. Empty lines still come back empty. Tests should pin these points: CRLF versus LF input, a missing final newline, an empty line in the middle, and an over-long line skipped in MLSD.